When the frame rate does not divide the sample rate evenly, as with 44.1 kHz at 29.97 or 24 fps, every frame's sound block gets the same rounded number of sample frames. That leftover fraction builds up, so over a long run the sound slowly slides away from the pictures. A file whose rate differs from the project's drifts in the same way. Each frame's block should be sized so that the sound always stays on the true timeline.

Today `FrameAudioBytes` sizes a block as Round(rate / fps) times the block align. `ReadWaveBlock` advances `AudioCounter` by Round64(rate / fps) of the file's own rate on every call that reads from the file. `FitToFrame` then pads or trims the converted block to that same fixed size. When rate / fps is whole (22050 at 15 or 25, 48000 at 24) this is exact. When it is not, each block is off by the same fraction of a sample frame, and that error never cancels. Ten minutes in at 29.97 the sound sits well off the picture. A 22.05 kHz file under a 44.1 kHz project rounds on a different rate again, so its drift differs from the project's.

My plan is to cut every run from one sample line. Frame n starts at Round(n × rate / fps), and its length is the difference between the next start and this one. I prefer this to a running remainder carried in the node, because any frame's start can be computed directly, so opening a render at an arbitrary frame gives the same blocks. A source at another rate is read on its own line by scaling the count of delivered target samples to the file's rate, rather than rounding per block. A non-positive fps yields 0, a zero source rate yields 0, and a count above INT32_MAX throws. This also means `FitToFrame` takes the block's own byte size, `ReadAudio` is told the sample count, and the project needs a per-frame sample count. Those call sites need a look.

The tests should check a 300-frame run starting at frame 17982 for several rates. Every block must be one of the two expected sizes, and the summed run must land on the line's rounded end. Frame 17982 at 44.1 kHz and 29.97 must start at exactly 26460000. A zero fps gives an empty block, and scaling 1471 from 44100 to 22050 gives 736.